A study file with a stray letter beyond ASCII where TOML expects plain syntax, such as `name = Müller` written without quotes or `"PW\é"` with an escaped accented letter, currently goes straight to the TOML library. The library mishandles some of these characters and can reach a point it marks unreachable, instead of reporting a normal syntax error. Such files should be refused cleanly, with the file, line and column and a plain explanation. Non-ASCII text inside quoted strings and comments must keep reading exactly as before, because well names and titles often contain accented letters.

Right now `Reader::read` passes the whole text to `toml::parse(text, file_)` inside a try block and turns library errors into `StudyError`. That only helps when the library actually throws. With toml++ 3.3, some characters beyond ASCII in places where only ASCII is allowed are checked for whitespace against a table that does not cover their full range. The parser then reaches code it marks unreachable. That probably aborts or behaves undefinedly rather than throwing, so no catch handler in our code can turn it into a message.

I can't fix the library here, and catching doesn't help. So I will scan the text myself before parsing and refuse the cases that would reach it. Refusing every non-ASCII byte would be simple but wrong: names like "Brunnen Müller", titles in literal strings, and comments like "# Förderbrunnen" are legitimate and common. The scan needs to know where strings and comments begin and end. Bare text, comments, basic, literal, multi-line basic and multi-line literal strings each get their own state. A non-ASCII byte is rejected only in bare text, as the character right after a backslash in a basic or multi-line basic string, and in a multi-line basic string as the first character after a line-ending backslash and its following whitespace. Everywhere else it passes and the library handles it as before.

Several edge cases matter. Triple quotes have to be checked before single quotes, or `'''` would be read as an empty literal followed by a third quote. A closing `"""` may be followed by one or two more quotes that belong to the content, so I let the close absorb any trailing quotes. A single-line basic or literal string ends at a newline as well as at its quote, so one broken string can't swallow the rest of the file. An escaped backslash has to consume both characters, so that `\\ é` is accepted and `\é` is not. For the position I count lines by newlines and columns by UTF-8 lead bytes, skipping continuation bytes. That makes the column match what a user sees, for example column 9 for the `ü` in `name = Müller`.

The message keeps the existing "file:line:column: not a valid TOML file:" shape so it reads like the other syntax refusals. It then says either "a character beyond ASCII after a backslash" or "a character beyond ASCII outside quotes (names and texts go in quotes)". The second form hints at the likely fix.

Tests need both directions. The refusal table gets two entries: an unquoted `Müller` with its exact line and column, and `"PW\é"` pointing at the `é`. A separate reader test has accented letters in a quoted name, in a trailing comment, and in a multi-line literal title containing a newline. It also has a basic string with a `\u00e9` escape, an escaped backslash and a raw `é`. It checks that all of these read back exactly, so the pre-scan is shown not to refuse valid files.